Entering a frequency on the VFO group's row appends a second channel after the one already counted, when it should fill the group's only slot. The VFO group has a single position, so the new frequency should land in slot 1 and the group's count should stay at one.

AddChannel picks the new position as one past the group's current count, treating a negative count as zero, and then writes that position back as the new count. That suits ordinary groups, but the VFO group has one position, and its count is already held at one. A frequency entered there goes to slot 2 and raises the count to 2. The record in slot 1, which probably exists but was never numbered (for example when no template was read), stays blank.

I'll fix the position in AddChannel itself rather than in the edit path that calls it, since this is where the slot number is chosen. When the group is VfoGroupOf(band), n is always 1. A zero or negative count there also becomes 1, and the kMaxSlots check passes trivially. A test should set CurGroup to the VFO group with a count of one and commit a frequency on row 1. It should then expect the channel numbers to be exactly {1} and slot 1's RxFreq to hold the entered value.